The font description type pulls in Qt's font and screen code, so anything that links it, such as the command-line tool, depends on the widget layer. TFont should be plain data. Converting to and from QFont, and asking the screen for metrics, should belong to the widget glue.

Right now TFont carries ToQFont() and AssignQFont() as members, and its header includes QFont. PixelsPerInch() and DefaultFaceName() probably ask the screen and the font database directly. As a result, every user of the description drags in the GUI side. I am moving the two conversions into free functions, ToQFont(const TFont&) and AssignQFont(TFont&, const QFont&), in a separate glue header. TFont gets a small TMetricsSource of two function pointers, which the glue installs with InstallScreenFontMetrics. Without a source, or when the source says there is no screen, the metrics fall back to 96 ppi.

The cost is that every caller changes. In this preferences font dialog, RunQFontDialog now builds the QFontDialog from ToQFont(dialog.Font) and stores the choice with AssignQFont(dialog.Font, ...). It also needs the QtFont.h include. I am including QtColors.h alongside it, as the grid, the SQL editor frame and the preferences page do. The grid, the SQL editor frame and the preferences page need the same edits.

Tests should pin down a few cases. With no source, the answer is 96 ppi and an 8 pt font has height -11. A 120 ppi source gives -13. A source that reports 0 falls back to 96. A source with null pointers also falls back to 96. The default face, once resolved, stays the same. The existing conversion tests just switch to the free functions.